Include paths in this CLI source are written relative to the old flat layout, such as "naming/…", "pictures/…" and "settings/…". Now that the sources are grouped into cli and core areas, these includes no longer match. The file should build against the new layout, with paths that show which area each header lives in.

Today the file includes "commands.h" as a sibling and reaches the naming, pictures and settings headers by bare directory names. That only works if the include search path points at the folder that holds them. With the tree reorganized into cli and core, I want every include rooted at the source top. So "commands.h" becomes "cli/commands.h", the naming headers move under "core/naming/", messagekeys goes under "core/settings/", and namecompare now lives in "core/files/" rather than "pictures/". That last one is a real relocation, not just a new prefix, so I have to check that the header is actually there.

I keep the code itself and the lumaro::cli namespace as they are. This is a path fix and not a change in behaviour. The build configuration probably also needs the source top as its include root, and other files that include these headers need the same treatment. A clean build is the real test; no behavioural test is needed.